Server programs called through request 201 answer "Operacja nie jest dostępna" for anything beyond the catalogue and note programs, so a client has no way to run the reader services such as identifying a reader or working with their account and copies. These programs should be reachable through the same program request, since the client now offers ordering and lists them.

Today Program compares the program id against the known constants, such as kNoteProgram with its 'D' descriptor letter versus the run letter. Any id it does not recognise falls through to the final else and gets "Operacja nie jest dostępna". The reader services live in their own unit, with ReaderProgramGroups already announced in the descriptor and zamawianie set to T in the status. A client would therefore list reader programs whose calls all come back as unavailable. I would rather not spread more id comparisons through Program, so I delegate to ReaderProgram(s, id, letter, parameters). It returns an optional answer: empty means "not mine", and the unknown-id message still comes out.

The delegated call sits before the fallback, after the existing branches, so those keep priority over any colliding id. ReaderProgram has to handle both the descriptor letter and the run letter itself, and Program needs the include for ReaderRequests.h. A test should pin down three things: a reader program id returns its own answer, a catalogue program still behaves as before, and an unknown id still gets the unavailable message.